The deep-view check runs a fixed set of views: a seahorse-valley spiral, a period-106 minibrot, a Julia set of -0.8 + 0.156 i, and several Misiurewicz points. None of these stresses a Julia view centred on a point that repels only very weakly. There, orbits linger near the point for many iterations, so precision loss and iteration budgets are tested harder. The check should also render a Julia set centred on a nearly neutral repelling fixed point, 10^-60 wide, with that point given to 100 digits.

Today `main` builds a `std::array<DeepView, 7>`. Each entry holds a label, the real and imaginary centre strings, the exponent for how deep the view goes, an iteration count, and optional Julia constant strings. Mandelbrot views pass nullptr for the constant. The only Julia entry is -0.8 + 0.156 i, centred on `JuliaPointRe`/`JuliaPointIm`. Nothing probes a point where |2z| is barely above one. At such a point an orbit started nearby drifts away extremely slowly. That exercises the perturbation and reference-orbit handling differently from the strongly repelling Misiurewicz points.

I pick c = -0.7269 + 0.1889 i and its fixed point (1 - sqrt(1 - 4c)) / 2. Its multiplier magnitude is about 1.0041. I write it to 100 digits as named constants beside the other long coordinates, `BarelyRepellingRe` and `BarelyRepellingIm`, with a comment saying what the point is. The depth is 60, the same as the existing Julia view, so 100 digits gives plenty of headroom past 10^-60. I give it 50000 iterations, matching the other Julia entry. I add it as a new array element rather than replacing the -0.8 + 0.156 i case, because that case covers an ordinary repelling point. The array size grows from 7 to 8. I place the entry after the existing Julia view.

I still need to confirm a few things: that whatever loops over `views` checks the image without assuming the count, and that 50000 iterations leave the centre pixels not uniformly escaped or uniformly bounded. A slow drift near 1.0041 might need more iterations to show structure. The test should verify that the render at this depth matches the reference path and is not degenerate.